Every rig-backed test suite, including the locate, head-motion, head-measure and nozzle-change suites, repeats the same setup by hand. Each one builds the rig in initTestCase and checks that it came up, resets it before every test, tears it down at the end, and keeps its own unique_ptr member. Each suite also reaches for the motion-specific MotionRun helper. The copies are starting to drift, and the vision suite adds its own camera check. I want one shared way for a suite to own and reset its rig, plus a generic step runner, so that suites only hold their actual tests.

Right now TestLocate derives straight from QObject. Its initTestCase builds a MotionRig and checks rig->ok(), its init checks rig->reset() before each test, its cleanupTestCase calls rig.reset(), and it keeps a private std::unique_ptr<MotionRig> rig. TestHeadMotions and TestHeadMeasure carry the same block line for line. TestNozzleChange has the same shape with a VisionRig, and its initTestCase also checks camerasReady(). Every suite pulls in motiontest::MotionRun to drive steps such as Locate, HeadPick or ChangeNozzle.

The need is duplication. The lifecycle belongs in one place, and the code already points to how: apart from the vision camera check, the only thing that differs between suites is the rig type. So I'll add a class template, testkit::RigSuite<Rig>, in a new header. It derives from QObject, owns a protected `rig`, and provides the initTestCase, init and cleanupTestCase slots. A template suits this better than a macro or a plain base that takes a factory. The tests keep calling rig->machine() or rig->motion.core() with the concrete type and need no casts. I'll also move step running into testkit::StepRun, since it isn't really motion-specific and the vision suite uses it as well. The `using motiontest::MotionRig` and `using motiontest::MotionRun` lines go, and `using testkit::StepRun` replaces them.

Moc is the sticky part. Slots declared in a template base that moc never sees may not be picked up by QTest, which finds test functions through the metaobject. I need to check that the base's lifecycle slots are actually invoked. Otherwise rig stays null and every test crashes. The vision camera check also has to live somewhere. I'll probably handle it in the base by checking camerasReady() when the rig has it, but that still needs verifying.

TestNozzleChange overrides init because it rebuilds its sim::NozzleBank after the rig reset. It calls RigSuite::init() and must return early if QTest::currentTestFailed(). A failed QVERIFY inside the base init only returns from that function, so without the check the override would go on to build a NozzleBank on a rig that didn't reset. That test's change() helper and its `last` member become StepRun, and its own `rig` member goes away. In this locate suite, every `MotionRun run` and `MotionRun again` becomes a StepRun, and the test bodies stay as they are.

For verification, each converted suite should still pass unchanged: the locate targets and refusals, offsetIsClearedAfterEachMove, heldMoveReportsBothAxes and the rest. That shows the rig is created, reset between tests and available to the test bodies. I'd also deliberately make reset fail once, to confirm the test is marked failed and the nozzle-change override stops before touching the bank.